The drill window keeps a run's record-keeping to itself. It tracks an optional "already saved" result and a committed image to take back, and it recomputes the record path and speed from shared program state on every write. The rule that a run is recorded once, with a provisional commit replaced by the run's final save, can only be exercised through the whole window. Tests also reach straight into its public timers, buttons and record-window pointer. The record rules should live in one place and be testable on their own, and the window should expose only what callers need.

Today `saveRunInProgress` returns `nothingToSave` when `m_run` has no result. Otherwise it calls `saveRun(false)` once and caches the result in `m_runSave`, so later calls return the same result. `commitRunInProgress` writes provisionally through `saveRun(true)`, but only when nothing has been saved yet. `saveRun` does the rest. It zeroes `m_state.lastPlace` and builds the path from `m_state.installPath` and `m_state.group`. It passes `m_committed` so the file can take back an earlier commit. On success it keeps the new image only if the write was provisional. `startRun` resets both members. That is a small state machine spread across three functions and two members. Its rules are only testable by driving whole runs through the window.

There are two inputs I don't trust. The path is rebuilt from `m_state.group` at every write, so a commit and the later save could probably land in different files if the group changed in between. The multiplier comes from `m_state.speed`, which `applySpeed` overwrites during the run. The run already knows its own speed through `m_run.setSpeed`. So I'll read `m_run.speed()` and stop writing the shared setting from the drill window. Whoever relies on `m_state.speed` being updated there still needs a look.

I'll move the sequencing into a separate run-record object that the window owns. `startRun` calls `begin` with the path fixed at that moment. Save and commit hand it an optional score, which is empty when the run has nothing to save, so the "nothing to save" case is decided in one spot. The object reports each actual write through a callback. In that callback the window sets `lastPlace` to the place or 0 and emits `saveFailed` on error, exactly as before. I prefer this to tidying `saveRun` in place, because the once-only and take-back rules can then be tested without any form. Calls that write nothing still shouldn't touch `lastPlace`; I need to check that the new object keeps that.

Alongside this I'll tighten the window's surface. The public `openRecordWindow` pointer becomes a setter and getter for the record window that shows a run's end. `showRecordWindow` uses it, and the menu has to call the setter instead of assigning the member. The controls and timers move under `private:`. The tests find them through `control<>()` by object name, so every direct access in the drill tests has to change. The menu becomes a plain QObject holding a QMenu parented to the drill window, so it pops up as that window's menu.

The tests should pin down that a run is written exactly once however it ends, in a data-driven `runRecordedOnce`. A commit followed by the run's save should leave a single entry, with the commit taken back. A commit after the save should write nothing. A run with no result should write nothing and leave `lastPlace` alone. The existing whole-run, failed-save and record-window-refill tests have to keep passing unchanged apart from how they reach the controls.